The function lookup by name used for integration tests and benchmarks does not recognise "gauss5", "lorentz100" or "damped". Any test case or benchmark entry that refers to these names therefore cannot find an integrand. Make these names resolve. "gauss5" and "lorentz100" should be the same integrands as "gauss" and "lorentz". "damped" should be a sine decaying as exp(-x/10). This lets the new wide-range and slowly decaying integration cases run.

NamedFunction maps a string to a lambda over Float, with one line per integrand. It knows "gauss" as exp(-x²) and "lorentz" as 1/(1+x²), but it has no entry for "gauss5", "lorentz100" or "damped". Those names come up with the integration work going on elsewhere. The Gauss–Kronrod rule can now skip resabs in the arbitrary-precision build, and the error rescale now uses q·sqrt(q). Cases such as exp(-x²) over a wider interval, presumably ±5, and a Lorentzian over something like ±100 exercise that path. I take the suffix to describe the interval and not the integrand, but that should be checked against where the names are used. So I add the new names to the existing gauss and lorentz lines instead of writing new formulas. That keeps the integrand in one place, and the exact value per case can live with the interval wherever that is defined.

For "damped" I need a new formula, sin(x)·exp(-x/10). I write the divisor as Float(10) so the arithmetic stays in Float in both builds, the same way the other lambdas use Float literals. A test should check that each new name returns a callable, and that gauss5 and lorentz100 agree with gauss and lorentz at a few points. It should also compare damped at x=1 against sin(1)·e^(-0.1).